When the presets file exists but cannot be read, `--preset NAME` and the `presets` listing do not say what is wrong. A dangling link, a directory or a permission problem shows up as "no presets have been saved", as an empty listing, or as a preset quietly loaded with defaults. Loading also checks the file and reads its values in separate steps, so a save by another program in between can mix two states of the file. Both commands should name the file and the reason it failed, and `presets` should then exit with failure. A preset should load from one read of the file.

Today `loadPreset` reads the file several times. It asks `is_regular_file` on the INI path, scans every name from `IniSectionNames` with a local `samePresetName` that folds ASCII case, and then calls `readOptionSet`, which fetches values key by key. Any of those reads can fail without a word, and the file can change between them. `IniSectionNames` has no way to report a failure. The `presets` command tests `std::filesystem::exists`, which follows links, so a link to nothing reads as "does not exist". The local name matcher also repeats, on UTF-8, a rule the INI layer applies to CP932 bytes, and the two could drift apart.

The INI layer now offers a whole-section read that reports whether the file exists, whether the section was found and any read error, and `readPreset` builds on it. So `loadPreset` does one read and works from its result. A read error gives "--preset: path: reason". A missing file still gives the "no presets have been saved" message, and a missing section still gives "no preset". The name matching belongs to the INI layer alone, so the local matcher goes. I keep `settleNumberBoxes` on the loaded options before assigning them.

In `presets`, I test existence with `symlink_status`, so only a truly absent path counts as "no presets" and a dangling link reaches the reader and is reported. If the name list comes back empty-handed, I print the path and reason and set `kExitFailure`. The "no presets" branch keeps its current exit code. I still need to check how the section read treats a dangling link, probably as an error. Tests should cover a directory or unreadable file at the INI path for both commands, a dangling link, a missing file, a case-differing preset name, and the failure exit code.